When a device vanishes and another board appears at the same port name, a reconnect try can act on a stale port list. That risks opening the wrong device under the old name. Each try should see the current ports and keep waiting for the right board. A failing test should show the actual status text.

Today the retry timer, the end of a busy operation and the disconnect handler all call tryReconnect directly. It then works from whatever port list was last read. If the watcher has not yet reported a change, that list still maps ttyACM0 to the vanished board. A different board now sitting at that name could then be opened. I want every try to go through refreshPortList, so it reads the ports anew and then runs tryReconnect on that fresh list. I will note in the header that tryReconnect is called with the port list just read. After a disconnect I only refresh when waiting_ is set, because with nothing awaited there is nothing to reconnect to.

The test already plugs a different serial number (0099) at ttyACM0 and expects the status to say that ttyACM0 is now QX Board2 (1a86:55d4 SN 0099) and that it is still waiting for SN 0042. It also expects the port to stay closed. Since this timing is fragile, I am switching that check to QTRY_VERIFY2_WITH_TIMEOUT, keeping the 10000 ms limit. It will print statusText() on failure, so a mismatch shows what was actually reported.